The clipboard builds its own bitmap file bytes and does not go through the image library's file writer. It lets through pictures that the library's entry check would refuse. Clipboard bytes should come from the shared writer, keep the block exactly as it stands, and be refused on the same grounds as elsewhere.

Today DibToBmpBytes in the desktop code keeps its own 14-byte header constant. It checks only that the block is at least kCoreHeaderSize long and that the total fits in 32 bits. Then it writes 'BM', the size and the offset by hand and copies the block after them. DibWriteFile already writes that header, but it plans a rewrite first: it rejects core headers and may store the image-size field. That is wrong for the clipboard, which must pass the block back byte for byte. So I want a second library writer that takes any block DibValidate accepts, core headers included, and writes the whole block untouched. It refuses totals over kMaxFileSize and places the pixel offset at the header size plus DibGetBits' distance into the block.

I also move the header writing into a shared WriteBitmap so both entry points build it one way. The clipboard path then only appends sink bytes to a QByteArray, clears them on failure, and keeps its bad_alloc catch. Tests should check three things. A core-header picture comes out equal to a hand-built file: the header, then the block. The image-size field is left as it was. A block the entry check rejects gives empty bytes.